The replay corpus has no case that exercises cutting a time window out of a log where the rates are mixed: a slow receiver alongside a fast inertial stream. Whole-millisecond times of week are not exactly representable as doubles (216000.601 is really 216000.60099999999), so inertial samples right at a window boundary can land on the wrong side of it. A crafted case named window_edges is wanted. It should put receiver epochs at 5 Hz and 1 kHz inertial samples densely around the window edges, so that boundary inclusion can be checked and stays stable from run to run.

The case table in this tool pairs a name with a function that fills a CraftedLog. The existing cases cover GLONASS times, mixed inertial tags, antenna height changes and high satellite numbers, but none cover window edges. I want a log where receiver 0 emits epochs every 200 ms from noon through two seconds, with GPS 3 and 17 on L1C. Around 400 ms and 1600 ms, I add bursts of inertial samples one millisecond apart, running from 10 ms before to 10 ms after each point. Those two instants are the edges the window_edges case cuts, and 400 and 1600 fall on the 200 ms epoch grid.

The time values need care. If I build them by repeatedly adding 0.001 to a double, error accumulates, and the case would not reflect what the device writes. Instead I count integer milliseconds from noon, using kTuesdayNoon times 1000 in int64_t, which is why cstdint is needed, and divide by 1000.0 once. That gives the nearest double to the decimal value, the same as the device. A small helper makes that rule explicit and is shared by the epochs and the samples.

Each inertial record is written through the writer by hand. It carries a VXP_SENSOR_FIELD_TIME GPS timestamp as its own sensor time, plus scaled gyro and accel vectors. I encode the millisecond offset into gyro x (0.001 × ms) so a reader of the replay output can tell exactly which samples survived the cut without depending on time formatting. The other gyro and accel components are fixed. The function name describes the content, while the table name describes the purpose. A test should pin down the first and last kept samples at each edge, probably exactly at 400 and 1600 depending on the window rules, which I still need to check in the cutting code.